The engine has no single way to post a system notice (a message from nobody, kingdom key 0) into a kingdom's news for a turn. Several notices for the same kingdom and turn should read as one message rather than scatter into many separate rows.

This file holds small database helpers, such as DevelopmentLevel, that take a Db and a kingdom key. Nothing here writes a news line from the system. The surrounding work is adding import refusals and turn results, so reporting those to a player probably needs it. I want a function that finds the Message row with KingdomToKey equal to the kingdom, KingdomFromKey equal to 0 and the given TurnNumber. If that row exists, it appends the new text after a CRLF. If not, it inserts a new row. Appending keeps one system message per kingdom and turn instead of a stack of rows. I update by rowid because I don't know of a dedicated key column.

Callers still need checking to decide where to use it. Tests should pin three things. The first call creates exactly one row. A second call for the same kingdom and turn joins both texts with "\r\n" in order. A different turn or kingdom gets its own row. Messages from real senders, with a nonzero KingdomFromKey, must be left untouched.